The panel-entry tests check that the board's close box ends the program, but they do it by calling the board's close() and expecting ProgramEnded to be thrown through it. Qt's close() keeps internal guards that an escaping exception leaves set, which can disturb later tests. Entries taken back are also deleted later, so they can outlive their test. Each test should leave nothing behind.

Two tests, withoutAPanelTheEntryIsDisabled and the one where the panel goes away, currently assert QVERIFY_THROWS_EXCEPTION(ProgramEnded, board->close()). close() goes through Qt's widget close path, which sets guard state around handling the close event. When our close handler throws ProgramEnded, that state is not unwound, so the widget is left half-closed in ways that can leak into whatever comes next. What I actually want to prove is that the board's close handling ends the program, not that Qt's close() wrapper survives an exception. So I'll build a QCloseEvent on the stack and deliver it with QCoreApplication::sendEvent(board, &closing). That still runs the board's closeEvent, with no guards in the way. Including QCloseEvent is needed. The assertion that programExit.lastExitCode is 0 stays as it is.

The other leak is lifetime. When an entry is taken back it goes by deleteLater(), and QTest doesn't run an event loop between tests, so the deferred delete might fire during a later test or not at all. A cleanup() slot that calls sendPostedEvents with QEvent::DeferredDelete flushes it after every test. Each test should then start with no entry left over from the one before, and the close-box assertions should keep their current meaning.